On high-DPI screens (device pixel ratio above 1) the drawing area shows the graph as an enlarged copy of its client-resolution pixels, so curves and axes look blocky. Copied and saved PNGs already come out at the screen's integer scale. The on-screen drawing area should show that same sharp picture. At fractional ratios, strokes of equal width should also look equally wide.

Today DrawingSurface::paintEvent blits each damaged rect of image_ straight to the painter at client coordinates. That image only has client resolution, so Qt stretches it to the device pixels. The form already knows how to render the graph at an integer scale for copy and save through screenScale(), which rounds devicePixelRatioF up and clamps it to 1–8. I'm moving that into DrawingSurface as frameScale() so the copy, save and paint paths agree. The surface takes a non-owning SharpGraph pointer that the form owns and builds from graphSource(). The form also clears the pointer in its destructor before Canvas goes away.

In paintEvent, scale 1 or a missing sharp graph keeps the old path. Otherwise I ask for a frame covering each rect and draw the scaled source rect into the client rect. Smooth scaling is turned on only when the real ratio isn't the integer scale, e.g. 1.5 drawn from a scale-2 frame. Downsampling smoothly keeps equal-width strokes equal. A test under QT_SCALE_FACTOR=2 should check that a grab of the canvas matches graphImage at scale 2, pixel for pixel, outside the child controls.